The beam quality window shows only the quality figures for each angle. The physics model can now produce an absolute output, the air kerma per mAs at 1 m and at the distance the operator enters, and the window does not show it. These figures should appear per angle after the existing columns whenever the last run used the physics model. For a run made with a relative model such as Tucker's, the extra columns should stay out of the way, and the window should say briefly why there is no absolute output. The window still has to fit all its columns.

Right now the `BeamQualityWindow` constructor makes `figureTable_` with `kFigureColumnCount` columns, and `LayOut` uses `kFigureColumnCaptions` for the headers. `FillTable` writes `DisplayedFigures(figures[a])` into those columns and nothing else. The window is fixed at 17700 twips wide, and the conditions text, the table and the status line are laid out to that width. The table has no spot for the absolute output, so a physics run's air kerma can be seen only somewhere else, if at all.

I plan to add the absolute-output columns after the quality columns and always keep them in the table. In `LayOut` the column count becomes `kFigureColumnCount + kAbsoluteOutputFigureCount`, with headers from `kFigureColumnCaptions` followed by `kAbsoluteOutputCaptions`. `FillTable` gains a `bool absoluteOutput` parameter. It fills every row from `DisplayedFigures` and then `DisplayedAbsoluteOutput`, and hides the extra columns with `setColumnHidden` when that flag is false. I could rebuild the column count on every run instead, but hiding keeps the column indices stable. A test can then address the first absolute column as `kFigureColumnCount`, and the header setup only has to happen once. One local `setCell` lambda keeps the right alignment, the light background and the bold font on the central angle for all cells. A running column counter replaces the fixed index loop.

`ShowLastRun` takes the model from `run->Conditions.ModelChoice` and asks `HasAbsoluteOutput(model)`, which probably lives in the output-conditions header I include. The result goes to `FillTable`. A new label, `absoluteOutputNote_`, sits under the table. It shows `NoAbsoluteOutputMessage(model)` for a relative model and is empty otherwise. The message is keyed on the model and comes from the result texts, so the window does not hard-code that wording. I still need to confirm that `DisplayedAbsoluteOutput` returns exactly `kAbsoluteOutputFigureCount` strings even for a relative run. Those cells are hidden but still filled, so they must hold something sensible, probably blanks. If a copy of the table can include hidden columns, `CopyTable` may need to skip them as well; I still need to check that.

The layout has to make room for the extra columns. The comment speaks of thirteen columns. I widen the window to 19200 twips, which is 1500 more. The conditions text goes to 18600, the table and status line to 18720, and the copy and close buttons move right by 1500. The table's height drops from 5280 to 4980, and the note goes at 6780 with a height of 300. That places it between the table's bottom edge at 6720 and the buttons at 7185. The header font drops to `InterfaceFont(8)` so the longer captions fit their stretched columns. The header class gets the new member and the changed `FillTable` signature.

Edge cases: a Tucker run followed by a physics run has to un-hide the columns and clear the note. Because `FillTable` sets the hidden state on every call, that happens. The central-angle row styling must also cover the new cells.

The test should copy the tungsten target and lines data as well as the attenuation table, so the physics model loads. It should check that after a Tucker run the absolute columns are hidden and the note equals `NoAbsoluteOutputMessage(SpectrumModel::Tucker)`. After a physics run at a distance of 2000 mm, the columns should be shown, the note empty, and the conditions text should mention the distance. The air kerma at that distance should be a quarter of the value at 1 m, following the inverse square.